Exporting points writes name and code cells to CSV exactly as they are. A cell that starts with a character such as "=" is then taken as a formula when the file is opened in a spreadsheet. Such text should be guarded by default, and there should be a way to ask for the raw text. Separately, a table whose coordinate cells are not all numbers should stop the export before any file is created, and the export should say which rows are at fault.

Today exportPoints checks the output path and the coordinate system, then hands the table to the writer for the chosen format. For CSV, writePointsAsCsv copies name and code through appendText unchanged. Nothing looks at whether each row's cells are all numeric before the output is opened. A bad row can therefore surface only partway through writing, or a file can come out with values that are not coordinates. I want rowchecks::rowsWithoutNumbers to run after the validation that already happens and before the switch on format. If it finds rows, I return IoStatus::refusal with the refused rows, so no file is made and the caller can list them. The CLI prints each listed row plus a count of the rest.

For the CSV branch I pass CsvText::Raw when request.rawText is set and CsvText::Guarded otherwise, so guarding is the default. The guard adds a leading quote mark to text starting with "=", "+", "@", a tab, a carriage return or a quote. It adds one to text starting with "-" only when that text is not a number, and it goes inside the quotes when the cell is quoted. Tests should pin down that a refused export leaves no file, that a negative number is not guarded, and that raw mode writes the text unchanged.